The distribution calculator's answers come back only as formatted strings, with decimals and the percent suffix already applied. Any caller that needs the numbers themselves can't get them. The answers should be available as numbers in the display's scale, with the text boxes and report still reading exactly as they do today.

Right now ComputeDistCalc does the arithmetic and the formatting together. It clamps Decimals to 1..9, runs each value through FormatReal, adds DisplaySuffix to the two proportion answers, and writes DistCalcErrorText into both strings when there is an error. To get numbers out I'd have to parse the text back, which is lossy. I'll split the work. TDistCalcAnswer keeps the Error flag and holds Result and Observed as doubles already scaled by the display. A separate text step owns the clamp, the suffix and the "Error" strings. I'll keep the two as separate types rather than storing text and numbers side by side, so the two can't drift apart.

The suffix has to apply only to proportion answers. Quantile answers are values, so the suffix is gated on WantsValue, just as it effectively is now. The error path has to give "Error" in both boxes. WriteDistCalcReport and the form's Button_ActionClick both switch to the text step. The form's branch for an invalid entry then just starts from the error texts. The answer-table test should compare the texts, and the failed-fit test should check that Error is set as well as that both texts read "Error".